Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions break in awkward places. The files should be reflowed so the formatter check passes and the code reads consistently. Behaviour must not change at all.

In this file two statements are out of line with the formatter. The whitespace-skipping loop in ReadReplyNumber breaks its condition inside the parenthesised list of character tests, so the continuation hangs in the middle of the alternatives. The std::make_unique call that builds the CSimpleProgressDialog in RunCopyToUms runs past the column limit on a single line. Neither affects what the code does. They are purely layout. I will let the formatter's own output decide the breaks rather than hand-tune them. That means the loop condition breaks after the first operand of &&, so the whole set of character tests sits on one line, and the dialog creation breaks after the equals sign.

Other files get the same treatment in the same pass. The checks to confirm are that the tokens are identical and that no condition or argument order shifts. The existing tests should pass unchanged. A formatter check in CI is what pins this down, not a new behavioural test.